Several test files each carry their own small routine for putting pixels into an image slot: a random fill here, a constant or coordinate-pattern fill there, a seeded byte pattern in the soak tests. They differ in small ways and are easy to get subtly wrong, for example whether the fourth byte of a colour pixel is zeroed. The change-image tests should stop keeping a private copy and use one common way of filling slots that the other test files also use. The tests must keep checking exactly what they check today.

Right now the change-image tests define their own `fillSlot`. It calls `prepareForWrite` on the slot with the given width, height and format. It then walks every row and every byte up to `pixels.stride()`, writing a byte from the `std::mt19937`. The exception is Color32, where every fourth byte, `i % 4 == 3`, is set to 0, so the unused X byte of each colour word stays zero. `GrayToColorReadsOnlyTheGivenEntries` doesn't use that helper. It hand-writes a 256 by 1 Gray8 ramp where each pixel's level is its x. The display, soak and image-slot tests each have their own variants of the same idea, so I'm moving all of them onto one shared header, `SlotFill.h`, under a `fixture` namespace.

For this file the random fill becomes `fixture::fillRandom(slot, w, h, format, random)`, taking the same arguments in the same order. That keeps the call sites to a one-word rename. The ramp becomes `fixture::fill` with a lambda that returns x as a `std::uint32_t`. I'd rather pass a per-pixel value function than add another special-purpose ramp helper. The display test already needs exactly that shape for its coordinate pattern, and the image-slot test uses it for its blue/green/red layout. The local `fillSlot` then goes away entirely rather than staying as a thin wrapper, so there is one definition to trust.

The part that matters is that `fillRandom` keeps the properties these tests lean on. `EachConversionFillsItsDestinationsAndLeavesZero` decomposes a Color32 image and compares against `bytesOf(s1)`. `LargeImagesGiveTheSameBytesWithAnyThreadCount` builds its gray reference from `src.data()` and `src.stride()`. If the shared helper left the X byte random, or left row padding unwritten, those comparisons could change meaning. So the helper should zero the X byte of Color32 pixels as the old one did. I still need to check whether it fills the full stride or only the pixel bytes, and whether `bytesOf` looks at padding at all. Beyond that, which exact random values come out doesn't matter. Every expectation here is computed from the slot's own contents, not from fixed numbers.

For the gray ramp, the lambda's values run from 0 to 255. A Gray8 fill presumably stores the low byte of the returned word, so each value lands unchanged. The table check that follows still sees level i at x = i. The failure test fills gray slots, a 7-wide gray slot, colour slots and three 3 by 3 colour destinations. It only needs them filled with the right format and size, and it needs their bytes to stay unchanged after each failing call. That holds whatever values the shared fill writes.

Other files change alongside this one. The display test's constant `fill` becomes `using fixture::fill`, and its coordinate pattern becomes a value function. The soak test's seeded byte pattern becomes `fixture::fillPattern` with the same seeds. The image-slot test's `fillColor` becomes either a `fixture::fill` lambda that reproduces its channel layout, or `fillPattern` where the exact bytes don't matter. The shared header has to be on the include path of every test target that uses it.

No new test is needed for this file. The existing ones have to keep passing with unchanged assertions, and they already pin down what matters. Each conversion matches its reference byte for byte. The large-image result is identical across thread counts. Failures leave every slot's bytes exactly as filled. GrayToColor reads only the given table entries.